The controller worker tests are wordier than they need to be. Option setup spends one line per field. Several checks that belong together, such as "the start request succeeds and the link is streaming" or "the rejected command was refused with a message and never sent", are split across separate assertions. This makes the test functions long and harder to scan next to the other test files, which are being tightened in the same way. I want this file condensed so that related setup and related checks read as single statements. Every condition now verified must still be verified, and the tests must still pass against the simulator.

The file builds a ControllerOptions in optionsFor with five separate assignments: address, portOrBaud, setupFile, samplingRate and reconnectIntervalMs. The reconnect test then checks, one assertion each, that the Start request is ok and the link is Streaming, and later that at least five state changes reached the period handler and nothing was lost. The validation test loops over a table of invalid actions. For each one it asserts two things with QVERIFY2 tagged by the command code: the request failed with a message, and the code never reached the simulator. It ends with a valid SetPFactor that must succeed and be sent as a specific byte sequence.

None of this is broken. The aim is compactness, in line with the other test files being condensed the same way. In optionsFor I join the four plain numeric and string fields into one comma-separated statement and leave the setupFile line on its own, because it carries the comment about volts defaults. Assignment binds tighter than the comma operator, so each assignment still stands alone, and the order among them does not matter. The case table loses its trailing comma and its three-row layout and becomes two dense rows. Its contents stay the same.

For the paired checks I fold each pair into one QVERIFY joined with &&. I considered keeping QCOMPARE for the Streaming link and the lost count, because QCOMPARE prints actual against expected values. Here the pairs are logically one fact each, and the other files already fold checks like this. A failing combined QVERIFY still names the expression, and in the loop the code tag still identifies the row. The cost is a less specific failure message, which I accept.

Short-circuiting needs care. worker.request must still run first, and it does, because it is the left operand, so the snapshot is read after the request, as before. If Start fails, the link is no longer checked, but the test fails regardless. In the loop, sent() only runs when the request was refused with a message, and a failure is reported either way. For the valid SetPFactor, the byte check runs only when the request succeeded. That matches the earlier behaviour, where a failed QVERIFY returned before the send check anyway. Comparing snapshot().lost against a plain 0 instead of qint64(0) is an ordinary integer comparison. The comment about state changes reaching the event side becomes its own line above the merged assertion.

What the tests must still pin down is unchanged. The worker reaches Idle and then Streaming. It recovers to Streaming after the stall and restart, at least five state changes reach the handler, and lost stays zero. Each out-of-range action is refused with a non-empty message and never written to the simulator. The valid P factor is sent as SPF with stage 2 and value 321, and it shows up in pFactor[1]. I will run the suite after the edit to confirm that nothing was dropped.